SaleJournals has grown too broad. It owns the journal files, the posting of each sale line and its totals, the queue of sales waiting for the outside database, and the checkpoint. The work should be split so each piece has one job and can be reached on its own. Callers and tests that post a single line need to reach that posting directly.

Right now the ODBC test posts a line outside a commit by calling engine->Journals().CommitLine. SaleJournals::commitPost loops over the run's lines, calls CommitLine for each, and then calls UpdateTotalizers per fixed slot. The waiting-for-outside logic (waitOutside, journalPostedOutside) also lives on the same class. I'm moving the posting into its own SalePosting, reached as engine->Posting(). The queue of sales waiting for the outside database moves to OutsideQueue, reached as OutsideSales(). I'm keeping Journals() as the front for the journal files rather than forwarding CommitLine through it. Forwarding would keep the class broad and hide where posting actually lives.

Every caller of Journals().CommitLine and CommitOutOfRange has to move to Posting(). That includes this test, the commit test and CRegSale::CommitSale, and probably other places that still need a look. This test should keep pinning down two things: a line posted outside a commit leaves Statement::liveCount unchanged, and it still yields one order row and one sale row.